When a transaction save or void can neither be fully finished nor rolled back, it is left in the register's journal and completed at the next read. Today the transaction window does not tell the user about this case. The register summary also keeps running totals that may not match the files. Such a save should count as done, with a clear warning, so nobody enters it twice. The summary should then be rebuilt from the files.

RegisterSummary::Store, StoreNew and Void each keep their cached totals in step. They take the old record before writing, and after a good store they adjust the totals in memory rather than reread. They give up the cache (known_ = false) only when the result failed, when holding was lost, or when the number does not follow on. A SaveResult can also succeed with a non-empty warning. That happens when the sync could not confirm the write and the store is probably waiting in the journal to be finished at the next read. In that case the files are not yet what the in-memory update assumes. So I treat a non-empty warning like a failure for caching purposes and drop known_. The next read then finishes the journal and computes the summary from the files. I still return the result unchanged, so callers see success.

TransFrm::Save and Void need to show UnconfirmedSaveMessage for the warning and then carry on as after a normal save, because a retry would store it twice. A test should fault the sync on Rent.Dat and check for exactly one message starting "Saved, but the system could not confirm it reached the disk". It should also check that the window has no unsaved changes and moves to transaction 2, and that record 1 is written. The summary should equal ReadSummaryFigures, and Rent.Jnl should be gone.